The damage maker used by the recovery tests can zero an overflow page, cut the file, and tear cell pointers, but it cannot damage an overflow chain while leaving its pages intact, nor make a record's header disagree with its cell. So the tests cannot check that recovery follows a chain whose next pointer was set to 0, to its own page, or to another table's leaf, and still returns the row whole. Nor can they check that recovery copes with wrong payload lengths, text lengths or integer widths. Both kinds of damage are needed to cover these cases.

Today the only overflow damage the helper offers is `ZeroOverflowPage`. It wipes a page that is not the last in its chain, so the bytes are gone and the row can only come back cut short. The decoder is gaining logic to continue a chain past a bad next pointer: it refuses a page already visited or one that starts with a b-tree type byte, then looks for unused pages that still hold bytes. To test that, I need a kind of damage that changes only the 4-byte next pointer and leaves every page after it in place. I am adding `BreakOverflowChain` with a `Chain` mode rather than growing `ZeroOverflowPage`, because the meaning is the opposite: the value survives. The test can then expect zero rows lost.

`BreakOverflowChain` walks the overflow pages of the table and skips any whose big-endian next pointer is already 0, because that page ends a chain and breaking it changes nothing. On the first page it keeps, it writes 0 for EndsEarly, the page's own number for Loops, or the first leaf of `other` for WrongPage. It returns that page so the test can expect the error to name it. If the table has no chain of two or more pages it throws, as `ZeroOverflowPage` does. For WrongPage, `other` must be a table that has at least one leaf, because `.at(0)` throws otherwise.

For the record headers, `AlterRecordHeaders` assumes the simple case. It reads the payload length as one byte, skips the rowid varint, and then finds the header size and the serial types of the first three values. Any cell where one of these bytes has the high bit set is skipped, so each edit stays a one-byte varint. The bounds keep each edit valid. The payload grows only while it is at most 125 and shrinks only if it stays at least the header size. A text type must be odd and at least 13; it grows only up to 125 and shrinks only from 15, so it stays a text type. The integer width goes from 1–3 to 2–4. The function returns how many cells it changed, so a test can confirm that damage was actually made.

The header and the test cases change with this. The new cases are a chain ending early at 1024 bytes, a loop in UTF-16 at 4096, and a wrong page in both formats. Each should show the big row coming back whole, with the error naming the page. Tests that use the header damage probably come next, alongside the decoder's record-length checks.